With --course and --ghost, the ghost's whole recording is driven while the course is read, before the output files are opened and checked. A bad output then fails only after that long run. Outputs should be settled first, and --ghost and --replay should not both read standard input.

Today read_game_course calls read_ghost, which does everything in one pass. It opens and checks the recording, reads its header, checks the course and the car, and then drives every tick onto the race. open_drive_files only runs after that. The open cannot simply move later, because the rule on outputs probably needs the ghost and its car file in read_files through ghost_run_files. So I split the work. open_ghost keeps the checks inside read_game_course and holds the script_in, the header and the car in file statics. A new run_game_ghost drives the laps, and main calls it after open_drive_files. If it fails, main calls abandon_drive_files before returning, so no half-made outputs are left behind. prepare also checks early that the laps file can be written.

A ghost of "-" alongside a replay of "-" would fight over standard input, so I refuse that with status 2. The header comment has to describe both steps. Tests should pin down several cases. An unwritable laps path should fail with status 1 before any ghost tick is driven. A ghost that fails while driven should leave no output files. The shared-stdin case should be refused with status 2, and a good ghost should still drive its laps as it did before.